A text NULL and an empty text do not behave alike in recordset filters. The company database treats a text without a value as one thing, and group nodes already merge NULL and empty text into one group with an A=NULL filter. Yet NOTE=NULL finds only the NULL row and NOTE='' only the empty ones. So a node's filter misses part of its own group. Filters, sorting and grouping should all agree with the database.

Right now the filter treats NULL as different from every text. NOTE='' selects rows 2 and 5, NOTE=NULL only row 3, and NOTE<>NULL keeps the empty-text rows. Inequality and ordering on NAME drop row 5, whose name is NULL. This clashes with the group tree, which puts NULL and the empty text into one node labelled "(nessun valore)" and gives it the filter A=NULL. That filter then selects only some of the node's rows. I could make the group tree emit a compound filter instead. But trailing blanks and case also do not decide equality in the database, so the honest fix is to have text comparison itself follow the database's collation. NULL then counts as the empty text, trailing blanks are ignored, case is ignored and accents still matter.

So NOTE='' and NOTE=NULL should both give rows 2, 3 and 5, NOTE<>NULL should give 1, 4 and 6, NAME<>'rossi' should gain row 5, and NAME<'C' should give 3 and 5. The filter tests need to pin these down. The same rule probably has to reach other code too. Sort should place a NULL text among the empty texts. Grouping should merge blanks and trailing-blank variants. Seek's binary search must still find a text's NULL together with its empty texts on a descending key.